tarnwick-make's standard error is inconsistent. Some lines start with "tarnwick-make: " but others do not: the Chinese window messages that end a failure, the "Try 'tarnwick-make --help'." hint, and probably more. When its output is mixed with other tools' output in a script or log, the bare lines cannot be traced back to it. Every line it writes to standard error should name the program at the start, the way GNU tools do. The tests should hold it to that for every line, not only the first one they look at.

Right now the tests compare standard error text with the prefix written into some expectations and left out of others. In defaultsFromFirstPicture, the expected text is "tarnwick-make: FOLDER: no GIF or JPEG pictures\n" followed by messages::emptyList() with no prefix. The hostileFolder_data rows, the fit_data "unreadable size" row and exitCodes do the same: the first line carries the program's name and the window message after it does not. In like, the check for exit code 2 only asks whether the first error line starts with the prefix. Once runMake prefixes every line that does not already have it, the expectations with bare lines are wrong.

One fix is to add "tarnwick-make: " to every expected line, including each messages:: call and the help hint. That scatters the same string through dozens of rows. It also hides what the tests are meant to check, which is the wording of each message. I would rather strip the prefix once, where output is collected, and compare the rest. runProcess then fills Run::err with the stripped text. runInProcess does the same to MakeResult::standardError after calling runMake. Each expectation shrinks to the bare message. The prefix rule becomes a single assertion: a prefixed flag on Run is true only if every non-empty line began with the prefix.

The helper splits on newlines and skips empty parts, which matches how the program skips empty lines when it adds the prefix. It puts back a trailing newline after each line, so expectations that end in '\n' still match exactly. Lines without the prefix pass through unchanged; they only clear the flag, so a missing prefix shows up as a clear verify failure rather than a confusing string mismatch. Only one leading prefix is removed. A line whose own text begins with the program's name therefore keeps that text. lastErrorLine still works on the stripped text, so the comparison with "Try 'tarnwick-make --help'." holds as long as the program now prefixes that hint too. If err is empty, the flag stays true, so an empty error output does not fail the check.

Every expected string then has to drop its prefix. That covers the two-line comparison in exitCodes, which becomes just the named line and lastErrorLine. It covers the empty-folder text, the "more than 32,767 pictures" and "--pages: more than 32,767 names" rows, "--name: a.jpg is a picture", and the unreadable-size line in fit_data. In like, the removal of "skipped, not in the folder: " must lose its prefix as well, or it will no longer match after stripping.

The in-process path strips the prefix but does not report whether every line had it. Its tests compare the full stripped text, so a missing prefix there would go unnoticed. That is acceptable because the subprocess tests cover the rule end to end. It may still be worth exposing the flag there later.

The tests should pin down that every error line is prefixed for each exit code. exitCodes checks run.prefixed for all of them. like checks it in place of the old first-line test for usage errors, where there are two lines. Each existing message comparison should keep its wording, now without the name.